The image loader can be made to reserve gigabytes, or to read far outside the file, by a few dozen bytes. A GIF or SGI file declaring a huge frame is handed straight to FreeImage, which allocates the whole frame before reading a pixel. A JPEG can do the same through a huge progressive frame or thumbnail, or upset FreeImage's header load with malformed EXIF or IPTC data. Such files should be refused before FreeImage sees them. A warning raised while only the JPEG header is read, for example about a damaged thumbnail, is lost today and should be reported to the user like any other.

Today SafeToLoad checks an OpenEXR file with OpenEXR's own reader. For every other format it asks FreeImage_FIFSupportsNoPixels, and when the format has no pixel-less load it returns true. GIF and SGI fall into that case, so FreeImage loads them in full. By the test's description, FreeImage allocates and clears the declared frame before decoding anything, so a tiny file with large width and height fields costs gigabytes before the size limit is ever consulted. FreeImage offers no way to read those headers on its own, so I read the few bytes myself.

For SGI the sizes are big-endian 16-bit fields at offsets 6 and 8 of the header. I read 12 bytes and take them from there. For GIF I have to find the first image the way FreeImage finds it. The logical screen size is not enough, because the frame FreeImage allocates is the image descriptor's. So I read the 13-byte header, skip the global colour table when bit 0x80 is set (3 << (size+1) bytes), and then walk the blocks. An extension block (0x21) is skipped with its label and sub-blocks. An image descriptor (0x2C) gives the width and height after its left and top fields. Anything else, or a short read, means I cannot tell, and the file goes on to FreeImage's full load as before, which then fails on its own terms. Only a declared product above kMaxPixels refuses the file. I compute that product in unsigned long long so that two 16-bit sides cannot wrap.

JPEG has a pixel-less header load, but it is not cheap. FreeImage decodes EXIF and JFXX thumbnails along with the header. It holds a progressive frame's coefficients. It follows an EXIF entry count and thumbnail offset without checking them, and it mishandles an IPTC record version that is not two bytes long. For all of this I put a byte-level scan, JpegSafeForFreeImage, in the JPEG reader module and call it before the header load. CExposure::LoadExif performs its own FreeImage header load of JPEGs, so it needs the same check, with CLoadThread::kMaxPixels as the limit. The class comment on SafeToLoad should also say that GIF and SGI headers are read by the program and that JPEG must pass the scan.

The second problem is in run(). The message counter is sampled after SafeToLoad, so anything FreeImage reports during the JPEG header load falls between the samples and is never counted. Our own reader then takes the header's metadata, including the thumbnail, and does not read those parts again, so the warning disappears entirely. I sample the counter before SafeToLoad and record whether it moved. If it did, I skip our reader and let FreeImage do the full load, which raises the same messages again so they are counted in the usual window. Then I resample for the load itself.

An alternative would be to forward the header's messages by hand. Falling back to FreeImage is simpler, and it keeps one path responsible for a damaged file's messages. The cost is only speed, and only on files that already produce warnings.

Tests should cover GIF and SGI files declaring more than kMaxPixels being refused with the usual error, and loadable ones, including a GIF whose image follows a graphic control extension, still loading. On the JPEG side they should cover huge frames and thumbnails being refused, EXIF with an overrunning IFD0 count or an overflowing thumbnail offset being refused, and a mildly damaged thumbnail still loading while its libjpeg warning reaches the user.